After printing the graphs, the on-screen graphs are not fully restored. When no rank is validated, the signal graph keeps what was drawn before printing instead of going back to its bare frame. Both graphs should return to a clean, consistent state after a print.

After the painter finishes the print job, ImprimeGraphes puts the bare frame back on both surfaces with CopieFond(repere) and then calls RetraceHarmoniques. The harmonic curves being redrawn bring the rebuilt signal up to date. When no rank is validated, nothing gets redrawn, so the signal graph stays as it was. CopieFond alone probably only lays down the background and does not clear whatever state the surface holds on top of it. Stale content can then survive on the signal graph, and possibly on the harmonic graph too.

My fix is to restore the frame and then call Efface on each surface. I loop over graphes.harmonique and graphes.signal so both get exactly the same treatment. With no validated rank, both graphs then stay bare. I still need to check what Efface actually clears, and that it does not undo the background CopieFond just copied. A test should print with no validated rank and confirm that both surfaces show only the frame afterwards. It should also print with a validated rank and confirm the curves and the signal are redrawn.